Two translation units each keep their own loop that copies a QSqlQuery's record and values into a QueryRows. One lives beside readPlanned and one beside fetchAll, and they are nearly identical, including the progress callback every 10000 rows. Two copies can quietly drift apart. I want one shared routine that reads query rows, used by both the planned and paged reads and the plain read, with behaviour unchanged.

At the moment readPlanned uses a file-local fetchInto. It sets rows.record from query.record(), reads each row into a QVector<QVariant> of the record's column count, and calls progress every 10000 rows. In the other file, fetchAll builds a QueryRows, sets sql, and runs the same loop. The two loops match line for line, so the fix is to keep one of them. I'll pull fetchAll's loop out into a non-static fetchQueryRows(QSqlQuery&, QueryRows&, progress). It fills a caller-owned QueryRows instead of returning a new one, because readPlanned adds paged, order and keys after the first page. fetchAll becomes a thin wrapper that sets sql and delegates. The declaration goes in a new QueryRowsRead.h, which both files include. fetchInto then goes away, and its two call sites call the shared function.

The paged path passes no progress callback today and must keep passing none. The full read forwards progress. The progress parameter needs a default so the paged call still compiles. I expect that default to sit in the header declaration, not the definition, and this is worth checking. The function must stay outside the anonymous namespace so it links across files. Tests should pin down that the record and values match for both paged and unpaged reads, and that progress fires at multiples of 10000 rows only on the full read.